Loading and saving genomes, canvases and comparisons prints diagnostic chatter through qWarning on every run. Examples are "GC_GenomeScene::loadGenomeFromFile()" on each file load and match counts on each save. This clutters stderr with things that are not warnings. The wanted outcome is that these messages stay silent by default but can still be switched on for debugging.

Today the sequence file loader calls qWarning() when it enters load() and again when it enters loadGenbank(). Neither call signals a fault. Each only marks that a function has been entered. The file pulls in QDebug only for these calls. The same pattern shows up across the project: the canvas reader and writer, the comparison reader, the GenBank parser, the Rfam and rRNA homology code, the homology genome dialog and GC_Gene::saveItem all use qWarning() for trace output. Some of those messages sit beside real failures, but most of those paths also set the scene's error text, or return false, or append to a warnings list. The log line is extra. I am choosing a project-wide logging category, lcKestal, declared in gc_log.h, and switching each of these calls to qCDebug(lcKestal). I prefer that to deleting the lines, because the trace stays available through Qt's logging rules. It is also better than a per-file category, since one switch turns all of it on. Calls that use .noquote() keep it.

Each touched file includes gc_log.h in place of QDebug. The header and the category definition probably have to be added to the build. A test should check that loading a GenBank file no longer writes to stderr by default. A second test should check that enabling the category brings the messages back.